Per-element colour, size, opacity and emphasis columns on a layer must currently match the layer's element count exactly. Curve and polygon fills should also accept columns longer than the element count. Today those fills are rejected with a length error, even though the data is valid for them.

Right now ColorMode::validate_len(n) checks every per-element array with assert_equal_len against n: r_values, g_values and b_values, the codes and values columns, and rgb_values against 3n. SizeMode, OpacityMode and EmphasisCriteria do the same. That exact rule suits mark layers, but curve and polygon fills accept longer columns and are rejected anyway. I don't want to loosen the check for everyone, and I don't want a second validate_len per type. So I'm adding a LengthRule enum (Exact, AtLeast) and a check_len helper next to assert_equal_len. The helper returns early only when the rule is AtLeast and len >= n. Otherwise it falls through to the existing assertion, so the error message stays the same.

validate_len takes the rule as a parameter defaulting to Exact, so existing mark-layer callers keep exact checking. The rgb_values check keeps its 3n bound, which becomes a minimum under AtLeast. The fill call sites still need updating to pass AtLeast. Tests should cover three cases: a longer column passes under AtLeast and fails under Exact, a shorter column fails under both, and the rgb_values boundary at exactly 3n.